On the vehicle edit screen, money fields show the currency sign as a separate label beside the field, while the insurance screen puts a fixed "£ " prefix inside the field itself. The two screens should look and behave the same, with the sign inside the field. Separately, an Arabic or Hebrew vehicle make should stay at the start of the make field, where its label points, and not jump to the other side.

Right now moneyRow builds its own row widget. The row is an QHBoxLayout holding a secondary-role QLabel with the currency sign, set to a minimum width of 24, followed by the line edit. The row takes the edit as its focus proxy, and that whole row goes to addLabelled. The insurance screen uses a local addPrefix instead, which lays a mouse-transparent label inside the edit and pushes the text margin past it. I'm moving that helper into the shared text helpers as addMoneySign(edit, sign), which appends the space itself, and calling it from both screens. moneyRow can then pass the bare field to addLabelled, and the wrapper widget and focus proxy go away. The price check and the returnPressed connection keep pointing at the same field.

The make field is read-only and filled from a chooser. For right-to-left text, Qt mirrors a plain AlignLeft, so I'm adding Qt::AlignAbsolute to match what keepAlignment does for labels. Tests should pin down a few things. The money edit gets a child named "prefix" that shows the sign and a space. The text margin clears the prefix. addLabelled receives the QLineEdit. An Arabic make keeps absolute left alignment.